The collector's metrics do not show datagrams the operating system drops because the receive buffer is full. Operators cannot tell a quiet fleet from a collector that is losing traffic. Scrapes of /metrics should carry a nonzero vantry_collector_receive_drops_total when such drops happen.

Today the fleet exposition test builds its `collector_stats` and `metrics_view` one field at a time. It default-constructs each and then assigns `datagrams`, `forged`, `sources`, `stats` and `files_written`. Receive drops will probably need a new field on one or both structs. With that style, every reader has to check whether the unassigned fields really start at zero. I would rather build both values as const with designated initializers. Any field the test does not name is then value-initialized, so a new counter stays at zero here without the test touching it. The other route is to keep the assignments and add a zero line for each new field, and that grows with every new metric. While I'm here I also drop the stray blank line after the gtest include.

For this to work, both structs must stay aggregates with no user constructors. The designators must also follow declaration order, so `.sources`, `.stats` and `.files_written` have to appear in the order the struct declares them, which I still need to confirm. The fleet test's expected text should not change. The end-to-end test pins the real behaviour: it stops a collector that has a small receive buffer, floods it, and then checks that the drops counter is present and not zero.